Every long job (directory scan, signature search, save, imaging) needs the whole engine and reaches into its shared state: a global keep-running flag, a swapped-in event sink, and the tree the engine owns. A directory scan even recovers the drive name by cutting "Selected " off the log row. Scans come in two variants that callers must pick with flags, and outcomes are bare integers. Tasks should take only what they use, and one scan entry should cover every scan mode. A lost source should end a task cleanly with what it found, and any other failure should reach the owner's thread.

Right now each task takes an `Engine&`. `EventsTo` points the engine's events at the task's sink for the task's lifetime, and stopping goes through `engine.keepRunning`. `RunScan(engine, withSignatureSearch, search)` frees and rebuilds `engine.treeRoot` and returns a `ScanResult` whose `status` the task reads as "completed". `DirectoryScanTask` gets the drive name back by taking a substring past `kSelectedPrefix` (9) of `entry.processName`, and the caller has to say whether the source is an image file. `SignatureSearchTask` is a second copy of the same flow with its own phase count. Outcomes are a plain enum passed around as `std::uint32_t`.

The real problem is coupling. A task can only run against a live engine, so its tests have to build one. The shared event redirect and shared stop flag make it unclear what a task actually touches. I want each task to take exactly its inputs: a `const Volume&` for the source, the `ItemTree` it fills (or reads, for saving), a `StopToken` to honour, and the sink. The volume is opened beforehand by the scan-source opener, so tasks never open their source themselves. For scans, a small job struct carries the mode, the type records in type-table order, the assumed size and the drive name as the log should show it. That makes the string slicing of the log row unnecessary.

I could have kept two scan tasks and just swapped `Engine&` for the new parameters. But the choice between directory scan and signature search is already decided by the mode and by whether the volume has a file system. So one `ScanTask` decides it: it searches when the mode is not `DeletedFiles` or when `fsType()` is `FsType::None`. It announces two phases for `Format` and one otherwise. The image-file flag also goes away, since the volume knows whether it is an image file. When it is, the task keeps the row its owner made instead of renaming it.

Failure handling needs care. Today "completed" comes from a status value. From now on `RunScan` returns nothing and the stop token tells whether the run finished. A `DeviceLostError` is caught at the task boundary and recorded in the report as a lost device. Completed then means the device was not lost and the token is still running. The conclusion row, `TreeRefreshed` and `TaskFinished(TaskOutcome::None)` still go out on every path, and `RunScan` has to finish the tree however it ends, so what was found stays visible. Any other exception must not disappear on the worker. `RunOnWorker` should capture it and raise it again on the owner's thread after joining.

Several other things follow. `TaskOutcome` becomes an `enum class`, and `TaskSink::TaskFinished`, `TaskReport` and `CompleteTask` take the typed value. `CompleteTask` clears the token instead of the engine flag. `SaveTask` and `ImagingTask` move to the same volume/token shape, with `SaveTask` also reading the tree. The scan module's `RootIdFor` switches to `FsType`. Every owner, GUI and command line alike, needs updating to build the job and the volume. I still need to check the command line, which probably read counts from `report.scan`, a field that goes away.

The tests should build the fixture as a `Volume`, both from the in-memory fake source and from the image file itself. They should check the event order and rows for a completed, stopped and lost directory scan. That includes the image-file row staying as "Processing Image file :ntfs-c4k.img", a lost source giving an aborted row with the finished event still sent, and a signature search choosing its phase count by mode. They should also pin that an arbitrary exception thrown inside a task comes out of `RunOnWorker` on the caller's thread.